The mail fault tests and the Alertmanager kill tests each keep a private copy of the same polling helper, which waits for a condition until a timeout. The e2e tests should share one definition, so the copies stop drifting and new tests can reuse it.

In this file, MailFaults tests define a WaitFor template locally. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 100 ms between tries. The AlertmanagerKill tests carry an identical copy. I want it defined once, in the shared e2e helper header that already declares WaitForLine and QueueRow. That header then needs to include <thread>. It also has to spell out std::chrono::seconds and std::chrono::milliseconds itself, because it cannot rely on the using-declarations each test file makes. The behaviour, including the 100 ms interval, stays the same, and I'll say so in its comment.

This file keeps its "using std::chrono::seconds" because the call sites still pass seconds. I still need to check that it includes that header and whether its milliseconds or <thread> uses are now dead. Both test files probably need only recompiling and passing. Nothing new needs pinning down because the logic is unchanged.